The chart inputs' province list now includes the user's own places and the countries of the world, with names taken from ICU in the shown script. The script test collects every visible text and flags any that still hold simplified-only characters. It would now fail on legitimate ICU names such as Taiwan's 群島 or 秘魯. Those names should be accepted, so that the test still catches our own untranslated strings.

The test gathers the texts of the main window and the other windows and skips only 简体中文. Every other string goes through HasSimplifiedOnlyCharacters, and any hit is reported as untranslated. The country and city names in the lists are not our translations. They are ICU's names for the script, and ICU's traditional names can still contain characters that our check treats as simplified-only. Adding each offending name to the skip by hand would be brittle and would break whenever ICU data changes.

So I build a set of exactly what ICU hands out. I call WorldCountries(script) for the script being tested and collect each country's shownName and each place's shownName, converted to QString. That means including base/zoned_places.h and QSet. Any text in that set is skipped alongside 简体中文. Everything else is still checked, because the comparison is exact. A string that merely embeds a city name in a sentence we wrote, such as the search page's zone note, is not skipped. That keeps the test honest about our own phrasing.